The shared test check for a load the program was told to stop only looks at what the load leaves behind: an empty work grid, no error counted or shown, and a stopped message on the status line. It should also confirm that the load ended as a stop, not a success, when the stop came from the choice of import type.

Today verifyLoadStoppedQuietly's comment promises a work grid without columns or rows, no error counted (errorsReported having lived through the load), nothing shown or logged, and a status line saying the load was stopped. It says nothing about the load's own outcome. So a load that reports success but happens to leave an empty grid and the same status text could pass. The comment also does not say what stops the load. In these tests that is probably the ScriptedPrompter declining when it is asked to choose an import type.

I keep the signature as it is, so existing callers need no change. The comment should name the cause, the choice of import type, and state that the helper checks the load comes to the stop and not a success. Then it matches what the body will assert. Where the helper reads the outcome from, whether the window or something else, still needs a look. A test should fail when the load reports success.